On the credit points page (page 6 of the annual input), the two studies lists, N181 for the registered spouse and N182 for the spouse, get wider while they have the focus so the chosen entry can be read. Widened, the list covers the spouse's "182:" caption and "בן/בת הזוג". Each list should stay at its own place and width whether or not it has the focus. Its drop-down should show every entry whole, read right to left. Pointing at the box should show the chosen entry in full. This way nothing on the page is hidden and nothing is cut off.

Today buildFrmNekudot installs a WidenOnFocus event filter on N181, whose left edge is 2970, and on N182, whose left edge is 90. Both lists sit at top 5300. On FocusIn the filter sets the list's geometry to kListWide (2300) and raises it. On FocusOut it sets it back to kListWidth (1215), unless the focus left for the list's own popup. The left edge never moves, so the extra width runs rightward over the labels next to it. Raising the list puts it above those labels, so they are hidden for as long as the list has the focus. The widening only existed to make a long entry readable, so I need other ways to show the entry in full.

I see two places to show it. The first is the drop-down view, which can be wider than the box without moving the box. I'll set its minimum width to the widest item text, measured with the view's font metrics, plus twice the style's scroll bar extent for the scroll bar and some padding. The second is a tooltip on the box itself. A small event filter, NamesItsEntry, sets the tooltip to currentText() when a ToolTip event arrives and then lets the event pass on. Setting the text at that moment means it follows the current pick and needs no extra wiring. Both the box and its view get a right-to-left layout direction, because the entries are Hebrew.

One edge case is when the items get filled. The form probably fills the combo after I hook it, or fills it again later, so a width measured once could be wrong. I'll connect the measurement to the model's rowsInserted signal, with the list as context, so it runs again whenever entries arrive. Another case is a stored position that the list lacks, which shows the empty entry. The tooltip then just shows that empty text, and that is harmless. With the widening gone, kListWide and the QFocusEvent include are no longer needed. The filter no longer keeps the form or the coordinates. The loop shrinks to the two names passed to showEntriesWhole, and I add QAbstractItemView, QStyle and algorithm for the new code.

The existing forms test, AStudiesListIsWideOnlyWhileItHasTheFocus, checks the old widening, so it has to be replaced. The new test should cover both lists at their designed rectangles: left 2970 or 90, top 5300, width 1215. The geometry must be the same before and after the list takes the focus by Tab. Both the box and its view must be right to left. The view's minimum width must be greater than the advance of every item. The test should also send a QHelpEvent to each box and check the tooltip text. That means checking the stored N182 value 1 against its full entry, then picking an entry in N181 and checking that it is named whole.

The page's text-overlap screen check should then find no fault from these lists, since they no longer grow over their neighbours.